The agent's configuration parser hands YAML text straight to yaml-cpp. Manifests, by contrast, already go through the agent's own pre-pass, which applies the size bound and refuses line breaks only some readers honour and keys that are not scalars. The configuration file should be refused on the same grounds, with the pre-pass's "yaml: " messages, so both readers accept the same YAML.

Today `config::parse` builds its section table, then calls `YAML::Load` inside a try block and decodes the mapping. Its errors come from the YAML parser or from `decodeMapping`. The manifest side uses `manifest::scanYAML` as a pre-pass before any tree is built. Configuration text never passes that check, so the two paths disagree about what is acceptable. I want to call `manifest::scanYAML(yaml)` first in `parse` and, if it refuses, return `fail(scanned.error())`. That passes the refusal text through unchanged, so it begins "yaml: " like the manifest one. The check belongs in front of the try block because the scanner returns a result rather than throwing, and doing it before `YAML::Load` means no tree is built from refused text. Writing a separate check for config would let the two drift apart again.

I also need to include yaml_scan.h here, update the header comment on `parse`, and have the manifest `load` helper return nullopt for refused text. Tests should pin down three things: oversized or odd-line-break input fails with the "yaml: " prefix, an empty document still leaves every field empty, and ordinary configurations decode as before.